Saving an image into a slot takes longer than it should. After the output JPEG is written and flushed to disk, the file is read back and decoded, so the user waits for the flush, a second read and a decode, one after another. The slot should still show exactly the pixels of the bytes that went into the output file, but appear sooner. If the write fails, nothing should be shown as written, and the scratch working copy should still be kept up to date.

Today `SaveSlotJpeg` first writes the working copy from `jpeg.Compressed` without waiting for the disk. It then writes `jpeg.Marked` to the target with the call that probably does wait for the flush. Only after that does it load the target again with `LoadFileBytes` and decode it into `res.Written`. The point of reading back was that the user sees the real file. But the bytes written are exactly `jpeg.Marked`, so decoding them from memory gives the same pixels without the second read. If the read-back fails, the slot also ends up with a null image even though the save worked.

I will start a `std::thread` that writes the working copy, when there is one, and then decodes `jpeg.Marked`. The main thread writes the target at the same time, so the decode overlaps the wait for the flush. Simply decoding after the write would drop the extra read but not the waiting. I compute the local path for the working copy before the thread starts, and the lambda captures by reference, so I must join before every return, including the error path. Otherwise the thread would outlive `jpeg` and the destructor of a joinable thread would terminate. When the write fails, I join and throw the decoded image away. When it succeeds, I move it into `res.Written`. It can still be null if decoding fails, and I will reword the field's comment to say this.

A test should check that `Written` matches a decode of the target file's bytes, that a failed write leaves `Saved` false with `Written` null, and that the working copy holds `jpeg.Compressed`.